The plugin has no long-lived exporter or entry storage of its own. Every export builds a fresh exporter tied to the current store. The plugin should keep one exporter, bound only to its viewer port, for its whole lifetime. It should also keep its own entry storage, so exports use the plugin's state without re-creating an exporter around a particular store.

Today the plugin class holds `m_viewerPort` and `m_session`. Exports construct a `BcfExporter` from `*plugin.Store()` plus a viewer port, so the exporter's lifetime is tied to one store. That is why the plugin can't simply keep one. I'll change `BcfExporter` to take only the port and pass the store to the calls that need it, such as `SaveBCF_ExtensionFile(store, writer)`. Then the plugin can own an `m_exporter` built on `m_viewerPort`, next to an `m_entryStorage` initialised from `document_version`. I'll declare both after `m_viewerPort`, because members initialise in declaration order and the exporter holds a reference to the port.

The plugin's export paths and the tests' `Exporter` helper need updating to the new constructor and signature, and any other callers of the old two-argument form still need a look. Tests should pin down two things. The extension schema should list the values used by topics in the store that is passed in. The root documents, with and without a project, should come out as before when each is written by a separate exporter over its own port.